Several concurrency tests each hand-roll the same block. It starts N threads, spins until all of them have started, then runs the per-thread work and joins. The copies are long and can drift apart. We want one shared test helper that gives this "start together, then wait for all" behaviour, so each test only states its per-thread work.

Today the MultiEncodingString sharing test and the HCFileSpec lazy-forms test each declare an atomic ready counter and a vector of std::thread. Each thread increments the counter, yields until it reaches the thread count, does its work, and then all threads are joined. The only real difference is the body. I'll move this into the header-only testing helpers as a template, runTogether(threads, fn), which calls fn(t) with the thread index. A template keeps the lambda inlined and avoids a std::function. The helper needs atomic, thread and vector includes, and the header comment should mention the new purpose.

The lambda captures by reference, so ready and fn must outlive the threads. They do, because we join before returning. Once both tests call the helper, the filespec test no longer needs its own atomic and thread includes. The text test's includes probably need a look too. The existing tests still check that every thread sees the same pointer, and that coverage carries over unchanged.